The engine's worker pool cannot be tested in isolation, and nothing covers what happens when the operating system refuses to start one of its threads. Today such a failure risks leaving half-started workers behind, or losing the whole pass. The wanted outcome is a pool that tests can build with their own thread count and their own way of starting threads. If a thread fails to start, the pool should clean up the workers it already started and still run every pass completely on the caller. The search should keep working when threads are scarce.

The pool now lives behind the engine's ParallelForRanges, so a test cannot give it a thread count or make a thread fail. I plan to expose it as TWorkerPool. It takes a number of threads and uses Threads - 1 workers, because the thread that runs a pass counts as the last one. It also takes an optional start function that defaults to std::thread's constructor, so a test can throw std::system_error on the Nth start. Workers() reports how many worker threads actually run, which lets a test check the state of the pool.

On a failed start I want the pool to stop and join the workers it already has, then act as a pool with zero workers. Two other options are worse. Rethrowing would make a shortage of threads fatal to a search that can finish on one thread. Keeping a partial pool would leave the pool with an odd size that nothing tests. StopWorkers is noexcept because it runs while an exception is being handled.

The test needs to cover two cases: a failure on the very first start, and a failure after some workers are already running (index 2 of the 5-thread pool's 4 worker starts). In both cases Workers() must be 0. ParallelForRanges over 1000 indices with grain 10 must visit each index exactly once, and every range must run on the calling thread. A plain bool and plain ints are enough there, since nothing runs anywhere else. For contrast, a normal pool of 5 must report 4 workers and still cover each index once. That part uses atomics because the ranges really run in parallel.